The history store code no longer matches the project's formatting rules. Some lines in the header, the store, the CLI history command and the benchmark run past the column limit. Trailing comments and macro continuations are misaligned, include order is off, and switch cases sit on one line. The history sources should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay readable.

The history header has drifted from the formatter. The trailing comments on HistoryStoreOptions no longer line up once maxPageCount, the longest member, sets the column. The Fleet declaration runs past the line limit. The m_writable comment is out of step with m_identity's. The same drift shows up in the files beside it: the HISTORY_COLUMNS and HISTORY_SERVICE_TOTAL macros have backslashes padded far past their text, CauseOf keeps each case and its return on one line, and the CLI and benchmark have calls that are too long. The benchmark also has unistd.h in its own block after the standard headers and read_statement.h ahead of history_writer.h.

I mean to rerun the formatter over these files rather than hand-edit, so the output is whatever the configured style gives and stays stable on the next run. Since only whitespace and line breaks move, no tests should need changing. The one thing to check is that splitting "SELECT " HISTORY_COLUMNS "," still concatenates into the same SQL string. The existing store tests and the benchmark's row-count checks should still pass, and the format check should come back clean.